Style::apply leads each escape sequence with a single fixed byte, term::kStyleMark, which the output layer turns into ESC. The marker now comes from the terminal layer. It may be several bytes long, or empty when no marker is available. Styled text must carry the whole marker. With no marker, apply must return the text plain rather than emit sequences nothing will convert.

Today apply builds a two-char lead from the constexpr kStyleMark and '['. It appends that lead, the code and 'm' for the foreground, for each set attribute bit 1 through 4, and for the closing "0m". The code assumes the mark is exactly one char. Once the mark is a string_view returned by term::style_mark(), that assumption breaks. A multi-byte mark would be cut to its first byte and the output layer would not recognise it. The other file gaining utf8_length suggests the mark may be a multi-byte UTF-8 character, though I haven't confirmed that.

I'll fetch the mark once and return the text unchanged if it is empty. I'll fold the three repeated "mark, '[', code, 'm'" blocks into one local lambda, so the mark is written the same way everywhere. The reserve estimate should grow with the mark's length. The header comment needs to name style_mark() instead of the constant. Tests should cover a multi-byte mark producing whole marks before every foreground, attribute and reset sequence; an empty mark yielding plain text; and the existing styling-off and no-style cases still returning the input untouched.